The drag-and-drop table view can only start a drag from the cells the user has selected with the mouse. Other code, and tests, should be able to drag a whole column's worth of rows the same way a user drag of those cells would. They should also learn whether a drag actually happened, instead of guessing.

Today startDrag does everything in one void body. In some cases it falls back to QTableView::startDrag. Otherwise it asks the model for mimeData of the indexes and has delegate_ turn that into a DragAndDropItemSource. It builds the drag image and QDrag, runs exec, and calls draggingSessionEnded. When mimeData returns null or the delegate yields no item, it just returns, so no caller can tell a drag failed. I want to move the mime-to-exec path into a private helper that takes a QModelIndexList and drop actions and returns a bool: false on the two early exits, true after the session ends. startDrag keeps its early fallback and then calls the helper. A new public dragColumn builds the index list for every row of one column and calls the helper with Qt::CopyAction.

I'd rather share one helper than copy the body, so the image and session bookkeeping cannot drift apart. dragColumn has to guard the input first. It returns false with no model or no delegate_, a negative or out-of-range column, or zero rows. That way the helper never dereferences a null model and never asks for mimeData on an empty list. Tests should pin those false cases, the null-mime and null-item false returns, and that a valid column drags every row.